The test store generator gives every application in a store the same number of languages. So no generated store covers applications whose language sets differ. Loading, caching and indexing code should be tested against that case as well: one application with many languages next to another with only one.

Shapes should be able to ask for each further application to carry fewer languages, never fewer than one. Both the XML writer and the connection-string writer should produce the same per-application language sets.

The generated texts should also include Arabic script, so a second right-to-left language appears alongside Hebrew.

Today `WriteXMLStore` builds the language code list once, from `Shape.Languages`, before the loop over applications. Every application therefore gets the same `Languages` attribute, and every entry gets one child for each of those languages. `WriteStore` loops `l` up to `Shape.Languages` for each application in the same way. The shape now has a step and `LanguagesOf(a)`, which gives `Languages - a*LanguageStep` but at least 1. Both writers have to use it, or they will disagree about what a store contains.

In the XML writer I move the code list into the application loop, built from `Languages(Shape.LanguagesOf(a))`. I bound the per-entry language loop by `codes.size()` instead of calling `LanguagesOf` a second time. That ties the written children to exactly the codes named in the attribute. The `l == 0` branch reuses the item that decided the entry's kind. Since `LanguagesOf` never drops below one, that first language is always written. `WriteStore` just loops to `LanguagesOf(a)`.

`LanguageStep` defaults to 0, so existing shapes keep producing the same language counts. Adding the Arabic word to `Words` changes `WordCount`. The deterministic mix that picks texts probably depends on it, so generated texts shift. Any test that pins an exact generated string still needs a look.

A test should build a store with a nonzero step and check three things. Each application's `Languages` attribute should list exactly `LanguagesOf(a)` codes. Every language of every application should load back its entries. An application that bottoms out at one language should still load correctly. The test should also check that a store written via `WriteStore` matches the XML-written one in per-application languages.